The capture tests read the camera's sensor timing fields, such as lineLength and cmosClk, from the test thread while the capture thread may be rewriting them. This is a data race. Under a thread sanitizer it can also make the expected register values flaky. The tests should take a consistent snapshot of sensor state while capture runs, so they stay deterministic and race-free.

The stalled-stream test computes the expected nudged line length from Cam().lineLength + 30. The exposure test computes the expected integration lines from (30000u * Cam().cmosClk - 26) / Cam().lineLength. Both tests read these plain fields directly while capture is running, and the capture thread can update them at the same time. The camera probably exposes a SensorLock() that guards this sensor state. I'll hold it, with a std::lock_guard, only for the brief read, inside an immediately-invoked lambda, so each result is still a const value. This matters in two places. In the stall test, the value has to be read before the WaitUntil on LastRegisterWrite(0x300C). In the exposure test, it has to be read before the WaitUntil on register 0x3012. If the lock were held during either wait, the capture thread could not make the writes the test is waiting for, and the test would deadlock. It also means including <mutex>.

The same pattern applies wherever tests read these fields mid-capture. In the two-camera test, the lines helper lambda should lock each camera's SensorLock. The auto-exposure loop tests should read gain through getValue(CTRL_GAIN, nullptr) rather than touching Cam().gain. The assertions themselves stay the same: the tests still check the nudged line write and register 0x3012. They now just get their expected values from a consistent, race-free read.